The UTF-16 byte conversion, which turns little-endian bytes into code units and back, is written out again and again. The hive text parser/writer has its own pair of helpers. The registry API has another pair. The test helpers repeat the same loop in several places. The writer also formats REG_DWORD and REG_QWORD values with two near-identical blocks. Because the copies can drift apart, a fix in one place can miss the others. I want one shared conversion that every caller uses, with tests relying on it too, and the DWORD/QWORD output folded together. Behaviour and file format must stay exactly as they are.

At present the hive format file has file-local helpers inside its anonymous namespace. UnitsOf takes a byte vector, and AppendUnits pushes units onto an existing vector. TerminatedText uses the first, and the sz and multi_sz branches of ParseData use the second. The registry implementation keeps its own UnitsOf over a pointer and size, along with BytesOf, which StoredData relies on. The test helpers build UTF-16 bytes by hand in Units, Sz and Utf16String. All of these do the same low-byte-first packing.

I plan to make the hive format file the one owner. It already sits beneath the registry layer, which parses and writes hives. I'll move UnitsOf out of the anonymous namespace, using the pointer-and-size signature the registry code already has, so it serves both byte vectors and raw API buffers. I'll add DataOf, which returns a new vector, in place of AppendUnits. Both get declared in the header next to SameTree, with a comment noting that the layout is little-endian and that an odd trailing byte is dropped. That behaviour comes from size / 2 and matches what both copies do today. The registry's copies go away, and StoredData calls DataOf. Test code includes the hive format header and calls DataOf, and Sz simply appends the terminator before converting.

Replacing AppendUnits with assignment only holds up if value.data is empty when the sz and multi_sz branches are reached. That is probably the case, since each branch builds the whole value, but I need to check how Value is set up before ParseData runs. If it is empty, assignment is the same as appending. TerminatedText already rejects sizes below 2 or odd sizes before converting, so passing data.data() and data.size() is fine even for an empty vector, because that guard comes first.

For the writer, the DWORD and QWORD cases differ only in width, prefix and hex digit count. I'll fold them into one case block that computes width as 4 or 8. It reads bytes from the top index down with an unsigned countdown (i-- > 0), which avoids the signed int and cast, prints "dword:" or "qword:", and pads to width * 2 digits. The size mismatch path still breaks out to whatever fallback follows the switch, just as each separate case did. I'll brace the case so the width declaration stays scoped and can't be jumped over into REG_BINARY.

Tests should pin down that round-tripping is unchanged. DataOf of a string, put through UnitsOf, gives back the string. A non-ASCII unit packs low byte first. An odd-length buffer drops its last byte. Writing DWORD and QWORD values gives the same padded lowercase-or-uppercase hex text as before, and wrong-sized dword or qword data still falls through to the generic form. The existing registry tests for string terminators cover StoredData through the new helper, and the reworked test helpers exercise DataOf indirectly.